The fault matrix already pairs every subsystem command sequence with every bus fault. Three riskier paths have no fault coverage there. The firmware update can be cut mid-run. The production run's Test #1 assigns serials and writes the server register. Calibration files travel to and from web and FTP servers. We need checks that, under each fault, an update always leaves a recoverable unit that one more update fixes. Production must never give one serial to two units, never leave an unmarked register line without its unit, and never cut the register. A transfer must never leave anything half-written, locally or on the server.

Today the fault matrix checks one property. Every sequence under every fault ends within its bound and loses nothing, and the runner pairs rows from Sequences() and Faults(). That shape does not fit the update, the production register or the server exchange. Each of these has its own invariant, and its faults are scenario keys or server modes, not generic [device] fragments. So I am adding three separate tests to the same file, each driven by its own table of faults. I am not stretching the cross product to cover them. I also add a note to the header comment so a reader knows these three families exist.

For the firmware update I run firmware::RunUpdate against a simulated unit, using a quiet view that records its text and counts boxes. The faults are cuts via unplug_after_bytes at byte counts in the capture, the erase, the first fill, a page write and a later fill, plus silence and bad_fills = 3. Before the run I snapshot the flash. The bootloader region from 0xF800 to the end must be identical afterwards. If the run failed and the flash changed, the unit must not be running its application. The view may show at most two boxes. For the unplug rows I close the link, replug, and require that a second RunUpdate succeeds. For the others, a failure must never have reached "Erase... Program... Reboot". This relies on the updater's newer behaviour of restarting the unit after a refusal and retrying past the filler, which the updater's own tests cover.

For production I use the shared test servers and reset the register to kOldRegister for each row. I run BaseConfig::TestFTDI against a blank bridge with serial A9XK3L0P, once or twice. The faults are: none, a wrong FTP password, a bridge that never returns, and a bridge unplugged while programmed. The last one gets no second run, because the unplugged bridge would cloud what the second run proves. A helper walks the bus for serials starting with ZAZOR and checks that none repeats across the units made so far. It checks that each one is found by production::FindSerial. It checks that the old register is still the exact prefix. Finally it parses each new CRLF-separated line after that prefix and requires that any line not ending in " reserved" names a unit we saw. The units list spans both runs, which catches a second run reusing a number.

The server exchange runs Python servers through ServerProcess. On the HTTP side, DownloadToFile faces five failing modes: 404, 500, a cut body, a stall, and a 1000-byte limit on an 8000-byte file. One more mode, "slow", sends the whole file slowly and must succeed. The local file must hold either the old text or the whole new file, and nothing else may sit beside it, so no temporary file is left behind. On the FTP side, UploadBytes faces a login refusal, a missing folder, a mid-upload cut and a clean upload. The remote must hold either the old text or the full file.

The cut is tricky. I throttle the server with OX_FTP_READ_LIMIT = 2000 and cap the total timeout at one real second, converted through clock.ToRealMs, while the whole upload takes about four seconds. After a cut, a hidden temporary file starting with ".upload-" may linger if the server has not deleted it yet. I tolerate that only when the upload failed, and I clean the folder after each row.

What these tests must pin down is the end state, not the messages. The unit stays recoverable, the register only grows with lines that have their units, and files are whole-old or whole-new. Exact timings stay out of the assertions, because they are left to Scale() and the servers' pace.